The benchmark drivers still carry their own helper for launching and watching child processes. Separately, the integration tests have a harness that does the same job, so the two copies drift apart and fixes get made twice. I want the benchmarks to start, watch and talk to programs through the tests' harness, and the private process helper dropped. Every benchmark, including the crowd driver with its epoll loop, should keep measuring the same things in the same way.

The crowd driver builds a `Crowd` that takes a reference to the server process, keeps it, and registers its stderr fd with epoll. `Run` then launches the server with `--keepalive 0` and loose per-address caps, and waits for the "listening on 127.0.0.1:" marker to find the port. All of this uses a local `Process` type from the bench's own header. The shared bench header, Figures.h, is going to pull in the tests' `ChildProcess` along with `Clock`, `Sample` and the other helpers, and alias `FlapPeer` to the queuing peer. Once that happens, this file needs no direct include. I only swap the type name in the constructor parameter, the member, and the server declaration in `Run`, and reflow the argument list.

I leave the port parsing and the `Expect` on the marker as they are. The crowd driver passes flags that a default server fixture probably wouldn't, so a plain child process is the better fit than a server wrapper. I still need to confirm that `ChildProcess` offers the same calls this driver relies on: `errFd()`, `WaitErr`, `err()`, and whatever stop and teardown `Crowd` uses. I also need to check that the epoll registration on the stderr fd behaves the same way. Once the harness change lands, the check is simply to run the crowd bench and confirm the server starts and the port is still read correctly.